Drawing a report page is slower than it should be. A page draws thousands of texts but uses only a few fonts, and every text-drawing or measuring call on the canvas still works out the font's metrics and scaling from scratch. Each text also builds fresh working buffers for advances and glyph mappings. Repeated texts in the same font should reuse that work, so large previews and print jobs spend their time drawing rather than setting up. Output must stay exactly the same: identical measurements, positions and glyphs. Changing a font or replacing the font engine must still take effect at once.

Today every canvas entry point calls Resolve(CurrentFont()) and gets a TResolvedFont by value. That includes TextOut, ExtTextOut, DrawText, TextWidth, GetTextMetrics, GetCharAdvances and GetKerningPairs. Resolve builds a TFontKey, asks FontEngine() for the face metrics, and derives em, hscale, the vertical flag and the text metric. None of that changes between two texts in the same font, yet it is redone for every call. ForEachAdvance creates a new std::vector<double> per text, and the painter creates a new TGlyphMapping per text, so each text also pays for those allocations.

I plan to keep a small per-thread set of recently resolved fonts. Four entries, replaced oldest first, should cover a page's handful of fonts. A map keyed on the full font would be more general, but it brings hashing and unbounded growth for little gain when pages cycle through so few fonts. I'll rename the current body to ResolveWith(engine, font) so the computation itself is unchanged. Resolve becomes the cached front end. Keeping the cache thread_local avoids any locking.

The key must cover exactly what the resolution depends on. From reading the function, that is the name, the bold and italic bits of the style, the pitch, height, width, escapement and pixels per inch, plus the engine that measured them. I compare the name by size and memcmp rather than building a key object, so a hit costs almost nothing. For the engine I store a weak_ptr and compare ownership with owner_before in both directions. That way a cached entry never keeps an old engine alive, and a replaced engine never matches, even if the new one lands at the same address: an expired weak_ptr still refers to its own control block. Tests or settings that swap the engine will therefore get fresh resolutions.

Resolve will return a shared_ptr<const TResolvedFont> instead of a value. The reason is re-entrancy. While TextOut or DrawText holds the font, something it calls might resolve four other fonts and evict its entry. With shared ownership, the font being drawn stays valid. TextOut, ExtTextOut, DrawText and GetKerningPairs keep the pointer in a local `held` and bind a const reference `f`, so the rest of each function can stay as it is. GetTextMetrics, GetCharAdvances and TextWidth just dereference the result.

For the buffers, I'll add a small thread-local scratch holder. The first user on a thread borrows the kept object, and a nested user, such as a text drawn from inside another text's drawing, gets its own private object, so the two never clash. When released, the advances vector keeps its capacity. The glyph mapping's faces are cleared after each text, because the faces should not outlive the application's fonts; leaving them in a thread-local would risk dangling references at shutdown. I still need to check that MapGlyphs and ForEachAdvance fully overwrite what they receive rather than appending to leftovers. The new headers (array, cstring, memory) come with this.

Tests should pin down several things. Measurements and drawn glyph positions must be bit-identical to the uncached path. Resolving the same font twice must yield the same object. A change to any keyed attribute, for example height or pixels per inch, must produce a different resolution, and so must swapping the font engine. Cycling through more than four fonts must still give correct results. A font held across the resolution of four others must stay usable. Nested drawing must not corrupt the outer text's advances or glyph mapping.